The geometry code is moving from the project's own point type, with `u`/`v` coordinates, to Qt's `QPointF`. The spiked-strip helper here still builds outlines from the old type and reads `.u`, so it no longer fits the `Segment` and `Outline` code around it. It should build the same outlines with the Qt type so the nesting checks that rely on it keep working.

Today `polygon` takes a vector of `Point` and joins consecutive corners with `Segment::line`, wrapping from the last corner back to the first. `spikedStrip` walks counter-clockwise: it lays down the bottom, then runs the spikes from right to left. At the end it adds a left corner at `baseHeight` only when the last point's `.u` is above zero. Segments elsewhere probably carry `QPointF` endpoints now, so this helper has to build `QPointF` corners too.

The fix is a straight type swap. The brace initialisers like `{0, 0}` and `{s->left, s->top}` construct a `QPointF` just as well, and `.u` becomes `.x()`. I don't want a conversion shim at the boundary, because the point of the migration is one point type throughout. The strict `x() > 0` test keeps its exact meaning, since it compares a coordinate directly and not through `QPointF`'s fuzzy `==`. That matters because nesting now matches identical outlines bit for bit. A test should pin that strips with a spike touching either end, and strips without one, still give the same corners and segment count as before.